Every command that holds a group of subcommands has to require a subcommand and, when called with no arguments, print its help as a usage error. Today each command table builds that behaviour from its own small local helper. The helpers are called `group`, `apps_group`, `as_code_group`, `workflow_runs_group` and `required`, and the test fixture chains the two builder calls by hand. The copies can drift, and a new group can easily forget one half. I want one shared definition of a subcommand group, used by every group in the tree, including the root, so they all behave the same.

In this workers table, `group` is a file-local helper that takes a `Command` and returns it with `subcommand_required()` and `arg_required_else_help()` applied. Each group row passes through it: customblocks, capabilities, databases, env, oauth, runs, sync and webhooks. The other command tables have the same pair of calls under different names. The apps table has `apps_group`, as-code has `as_code_group`, workflows has `workflow_runs_group`, and the top-level CLI table has `required`. The comments on these helpers don't even agree on wording. The test helper that builds the `brv workers` tree also chains the two calls inline.

The trouble is duplication, not a bug in any one helper. The behaviour is a rule of the CLI as a whole: a group needs a subcommand, and bare invocation prints help as a usage error. Yet each table restates it. If that rule ever changes, every copy has to be found and updated. A new group written without looking at its neighbours could apply only one of the two settings.

I'll add a single `subcommand_group(Command)` to the `brv::cli` namespace, next to the `Command` implementation, and have it apply exactly those two calls. Then every local helper goes, and each call site uses `cli::subcommand_group` instead. I'm choosing a free function over a new member on `Command` because the existing call sites already wrap an augment result, as in `group(x_augment(c))`. A free function keeps that shape, so each edit is a rename. The declaration also has to go in the cli header so every table can see it.

The workflows case differs slightly. `workflow_runs_group` called `runs::runs_commands_augment` inside itself. At that call site I have to inline the augment call so the row still adds the runs subcommands before making it a group. Ordering elsewhere matters too. Some sites apply the group before the augment, as in `tools_commands_augment(required(...))`. Others apply it after, as in `required(ravo_command_augment(c))`. I'll keep each site's existing order rather than normalising it. The two settings are flags on the command, so the order probably doesn't matter, but there's no reason to change it here.

The root command in `cli_augment` now goes through `subcommand_group` too. It wraps the result of `add_subcommands(declare_args<Cli>(...), kCliTable)`. That is the one spot where the change may be more than a rename: running `brv` with no arguments should then print help as a usage error and require a subcommand. I'll check that top-level flags still parse as expected, and whether the root already set these flags elsewhere in that builder chain. The test fixture's `workers_root` switches to `cli::subcommand_group(cli::Command("workers").about(...))` so it matches how the real root builds the workers node.

For tests, the existing parser tests should pass unchanged, since the helper applies the same two calls. I'd pin down a few cases. A bare group invocation such as `brv workers` or `brv workers runs` should fail with help shown as a usage error. A group given only its name plus a flag should report that a subcommand is required. `brv apps workflows runs` should still offer the runs subcommands, which guards the inlined augment. A bare `brv` should now show the root help as a usage error.